DMR_GetDeviceInfoEx receives its info type from callers who may pass any integer, including values outside TDMR_DeviceInfoType. Reading such a value as the enum is not well-defined. The function should read the caller's raw number without assuming it is a valid enumerator, and dispatch or reject it as before.

Today DMR_GetDeviceInfoEx turns infoType into an int with a static_cast and compares the result against dmditDeviceInfoStructure and the other cases. The parameter's type is TDMR_DeviceInfoType, but callers across the API boundary can hand in any int. If that number lies outside the enumeration's range, the program already holds an enum object with a value it may not represent. Loading it, even just to cast it, can let the compiler assume only valid enumerators are possible and drop the checks that are meant to catch bad input.

I don't want to load the object as the enum at all. Copying its bytes into an int with std::memcpy does that, next to a static_assert that both types have the same size so the copy is exact. Because the int is compared against the same constants as before, the dispatch logic does not change. The file probably needs <cstring> if it isn't already included. A test should pass an out-of-range number such as a large or negative int and check that it reaches the normal unknown-type failure path. Valid types should keep returning what they do now.